Every module function is defined in its own binding file. Each file repeats its signature, docstring and argument reading inline, so the module's functions are scattered. Nothing lists them in one place, and the same `integer_argument(argument(a, "precision"), "precision")` boilerplate recurs in every file. We want all module functions registered from one place, with their arguments read before the work functions are called. The `filter` function must be callable from there. The `Filter` class stays bound separately. The Python-facing behaviour, signatures and docstrings must stay the same.

Right now `bind_filter` does two jobs. It defines the module function `filter` through the templated `define(m, signature, text, body)`: a lambda that pulls `taps`, `x` and `precision` out of the bound call and forwards to the `filter` function. Then it binds the `fixfir.Filter` class. The `filter` work function sits inside the anonymous namespace next to its `datapath_accumulators` helper, so nothing outside this file can reach it.

I want a single binding table, built from `binding` records and the non-template `define`, that registers every function of the module. The shared header already declares `filter(taps, x, precision, k)` for that table. So I close the anonymous namespace before `filter` and reopen it right after, which keeps `datapath_accumulators` and `stateful_filter` private. I could instead move `filter` into the table's file wholesale, but then `datapath_accumulators` would have to move with it, or be exported. Narrowing the namespace is smaller.

The `filter` entry, with its signature and docstring text, leaves this file for the table. What remains becomes `bind_filter_class`, which binds only the class. The `Filter` constructor's precision read shrinks to the new `integer_named(a, "precision")`, which names the parameter once. The datapath keyword helpers now come from their own header, so this file relies on the shared header pulling them in. The module init has to call `define_functions` and `bind_filter_class` in place of `bind_filter`; that still needs a look. Tests should pin that `filter` and `Filter` still exist with unchanged `inspect.signature` and docstring text, that a bool or float `precision` still raises TypeError naming `precision`, and that results with and without datapath keywords are identical.